Once the party is in the dungeon, the game has no way to keep playing. Arriving on a cell, rolling encounters, reading keys, stepping, stairs, traps, warps, gates, shops and the special cells all do nothing today. Walking the dungeon is the core of play, so these steps need to run, and they need to share one consistent picture of where the party stands.

Today the Game struct carries only a few main-program numbers that several procedures read: LOAD_MARK, CURRENT_FLOOR, RESUME_FLAG, MAP_ACCESS and PREPARE_FLOOR. The section dispatcher reaches DUNGEON_ENTRY and NEW_EXPEDITION but has no cases for the walk itself, from RESUME_WALK through ARRIVE_CELL, DUNGEON_INPUT, MOVE_PARTY, WARP_MOVE and the cell kinds such as ALTAR_CELL and PICTURE_CELL. I plan to route all of these sections to one DUNGEON_SECTION handler. The sections hand control to one another, and between jumps they need common state: the party's X and Y, the feature of the cell the last arrival found, whether the next arrival is a step, the go-straight state (0 off, 1 walking, 2 walking while an arrival runs), the last key text and the camp's last choice. Passing these as arguments across section returns would be awkward. They belong with the other shared numbers on Game, each given a zero or empty start, next to the existing fields.

One case is easy to miss. An arrival caused by a party warp, with no command read since, must behave differently, because otherwise a warp onto another warp or trigger could chain. A plain bool, chained_warp, marks this, and any command read has to clear it. Tests should check that a step sets STEP_FLAG before the arrival, that go-straight moves from 1 to 2 while an arrival runs, and that the warp mark clears on the next key.